Drawing the Targets screen re-walks every entry's module parameters and calls numel on them each time, on every redraw of a session. The model doesn't change during a session, so this repeated work is wasted. The budget line should come out the same but cost far less after the first draw.

Today `EntryTable::budget_line` is const. On every call it builds a fresh `BudgetWalk`, gathers each row's module parameters, sums their sizes, and adds the Dendrified ones. In the Session I reach the table through `table()`, which returns a pointer to const, both in `pass()` and in `render_targets_natively`. The table's budget_line now keeps a parameter table that is built lazily on the first call, and that cache has to be stored in the table. So budget_line stops being const, and `table()` has to hand out a non-const `target::EntryTable*`. I'm changing the declaration, the definition and both local pointers in the session together. The other option was a mutable member, which would hide state changing behind a const method. Returning non-const is more honest, and `table()` can stay a const member because `table_` is a smart pointer.

The assumption is that the session's model stays the same while the session runs. It is worth checking that `describes(entries_)` guards against a table being reused for other entries. A test should render the budget line twice with different resolutions and check that both match the Python `build_budget_line`. It should include a parameter shared across modules, which must be counted once in the total.